Authorization grants are written to the keychain as bare compact JSON, while the app state store is moving to a common text format for keychain secrets. Grants should be written in that same format, so that every keychain item this app writes uses one shared encoding and reader.

Today `KeychainAuthorizationGrantStore::saveGrants` puts the output of `ApprovalJson::encodeGrants` (compact layout) straight into `attributes.data`. It then sets whenUnlockedThisDeviceOnly accessibility, the item label and the operation prompt. `KeychainStore::saveState` is being changed at the same time to run its encoded JSON through a shared `KeychainSecretText::encode` step. If the grant store keeps writing raw JSON, the two stores put differently shaped data into the keychain. I route the grant JSON through that same encode call and include its header, rather than adding a grant-specific wrapper. That keeps one place that defines how secret text is represented.

The accessibility, label and description on the grant item stay unchanged. The encoding only wraps the payload. `loadGrants` still needs a look: it probably must decode with the matching counterpart before handing the text to the grant JSON decoder. It may also need to decide how to treat items written earlier as bare JSON. A test should save some grants and load them back unchanged, cover an empty grant list, and, if legacy items should still load, check that an item holding the old raw JSON still reads correctly.